The datalog chart window opens centred on a small screen, but it does not stay there. It draws its first site only once it is on screen. If that site has more points than the chart shows at once, the horizontal points scroll bar appears, and the window grows after it has already been centred. The window then sits off centre and can run past the available screen area. The window should keep the size and position it opened with whether or not the scroll bar is needed. That way it stays centred and whole on small screens, like the other windows already checked for fit.

In frmChartDatalogs the constructor creates scrPoints, a horizontal QScrollBar, and hides it straight away. With the default size policy a hidden widget takes no room in the layout. The window is sized and centred with no room for the scroll bar. When the first site is drawn after show() and its point count goes past what is displayed, scrPoints is shown and the layout asks for more height. The window grows downward from its centred top edge, so its centre moves and its frame can spill outside the screen's available geometry.

I could re-centre the window each time the scroll bar appears, or show the bar from the start and disable it. Re-centring makes the window jump, and a visible but dead scroll bar looks wrong. Setting retainSizeWhenHidden on the scroll bar's size policy keeps its space reserved while it is hidden. The window is laid out at its final size before it is centred, and showing the bar later changes nothing about the geometry. The cost is a strip of empty space when a site fits on one screen, which seems acceptable. scrSubsets may have the same problem and probably deserves a look.

The test goes beside the existing WindowFit suite and uses its WindowEnv. It seeds the datalog database with exactly kDefaultZoomPoints records for one site, five minutes apart, which is assumed to be enough to bring up scrPoints. It then shows the window, processes events and flushes LayoutRequest so the late resize would take effect. It asserts first that scrPoints is really visible, so the test cannot pass vacuously. It then checks that the frame's vertical centre is within one pixel of the available area's centre and that the area contains the frame.